The package header's comment alignment and closing-namespace comment don't match the formatting the rest of the publisher code is moving to. Trailing comments use two spaces before `//` and are padded to a wider column. The header should be reformatted to the project-wide style so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header puts two spaces before each trailing `//` comment in `PackageFile` and `Package`, at least two in `PackageOptions`, and two before the comment closing `namespace publisher`. The member comments in `PackageOptions` are padded to a column wider than their longest declaration needs. The formatter configuration the project is adopting probably wants one space before trailing comments, with the comments aligned just past the longest declaration in each block. The server options header, the server source and the tests are getting the same treatment. So I only touch whitespace here: single spaces before `//`, a tighter alignment column, and `} // namespace publisher`.

I am not renaming members or changing default values such as `host = "127.0.0.1"` or the zero ports. I am not rewording any comment, because that would mix content changes into a formatting-only pass. Nothing outside this header needs editing because of it. There is nothing to test beyond confirming the build still compiles and the existing publisher tests still pass unchanged. The formatter itself, run in check mode, is the real guard against drift.